When the catalogue list is printed, a single name part that is wider than its column has no blank to wrap at, for example a package id such as "Microsoft.WindowsAppRuntime.Singleton.Framework.x64". Such a word should be cut at the column's right edge and continued on lines of its own within the same column. All of it must still print, nothing should spill into the next column, and the next name should start below its last line. The print tests should also keep passing for catalogue names that end up broken over lines. The header include for the main window has moved to "app/".

The print tests already cover names that wrap in their column without being split (LongNamesWrapInTheirColumnAndAreNeverSplit), but only names that have blanks to wrap at. A word with no blank is a different case. Wrapping at blanks cannot make it fit, so the printing code probably lets it run past the column's right edge into the neighbouring column, or measures it as one line so the name below overprints it. I want the word cut at the column edge, each piece placed on its own line inside the column, and the measured height to count every line.

For the test I build a catalogue of 400 short numbered names ("Item %04d") plus one name, "Item 0200 " followed by the wide word. That puts it in the middle of the sort order, and so most likely in a column that is not the last one on its page. printed::Words gives me positions. I take the x positions of every "Item" word on a page as that page's column edges. I find the pieces as the words after "Item" "0200" up to the next "Item". A plain "Item 0200" from the numbered set probably exists too, so I skip any match whose next word is another "Item". A check on page text with Contains would not do here: it would pass even if the word overprinted the next column. Positions are what show the breakage.

I check that the joined pieces equal the wide word exactly, since the cut is mid-word and adds no blanks, and that there are at least two pieces. For the column bounds I need at least three distinct edges. I need the piece's column to have an edge on its left (upper_bound on x plus 0.5, then prev). It also needs a next edge to its right; otherwise the column is the last one and has no right neighbour to test against. Every piece must be on the same page as the first, start at or after the left edge (with 0.5 tolerance for rounding), and end strictly before the right edge. Each piece after the first must sit lower than the one before, which means a line of its own. The height check is separate. Any "Item" in the same column on that page that starts below the first piece must start below the last piece. If the measured height counted only one line, the next name would land on top of the later pieces.

There are edge cases I leave alone. The test does not ask where exactly the cut falls or what font is used. It only asks that the pieces fit in the column. The 0.5 tolerances absorb coordinate rounding in the extracted PDF.

The new breaking has a consequence for EachCopyIsADocumentOfItsOwnNumberedFromOne. It checks that every gui::kSmallCatalogueNames entry appears in the page text. Once names can be cut or wrapped across lines, the extracted text holds line ends, and possibly blanks, inside a name. The plain substring check would then fail even though the whole name is printed. I add a small helper that drops spaces, tabs, CR and LF, and apply it to both the page text and the name before Contains. This keeps the intent, "the name is printed whole", without depending on where a line breaks.

Separately, the main window header now lives under app/ and not shell/. This test file includes it, so its include path moves to "app/main_window_win.h", as in the other test files that use it. The printing code itself also has to change: breaking over-wide words at the column edge, and measuring the broken word as several lines. That part still needs a careful look in the report printing source.